A tag's code tables double in size once they are three quarters full, so just after a grow they sit only about three-eighths full. With many distinct texts, slot memory is a large share of the bytes held. Growth should be gentler so memory per pair stays low and predictable.

Today each Part is an open-addressing table whose length is a power of two. `grow` doubles it from 8 slots. The home slot is the hash masked by size − 1, and probing wraps with the same mask. `number` grows a part before the insert that would take it past 3/4 full. After doubling, the part is near 3/8 full, so slots cost roughly twice what they do at the upper bound. The comment's figure of 11 to 13 bytes a pair for quarter-step growth probably means an 8-byte Slot. I want a part to grow by a quarter instead, so it stays between about 3/5 and 3/4 full.

Non-power-of-two sizes rule out masking. I map a 32-bit value to a home slot with a multiply-and-shift, and wrap the probe by comparing against size. That creates a problem with the current 32-bit hash. It picks the part by its top 8 bits, and a multiply-shift home also depends mostly on the top bits. Every text in a part would then crowd into one narrow band of homes. So `hash_text` has to return 64 bits. The part comes from the top 8 bits. The slot keeps the low 32 bits and uses them for the home. `grow` must rehash from the stored low half using the same `home_of`. The first size stays 8, and the growth steps of 10, 12, 15 and so on must each leave a free slot.

A test should insert many texts under a tag across several grows, then check that repeats get the same number back and new texts get fresh ones. It should also check that `bytes_held` drops compared with doubling.